When the per-worker memory share is too small for any lane chunk, the ordered hashing worker still constructs a lane reader at the default chunk size, even though it is never used. That reader should not exist in this case, so memory use stays within the intended budget.

In OrderedHashing::work, the share per worker is kAllBuffers divided by workerLimit_, minus kHasherBuffers. That share goes to Md5LaneReader::chunkSizeWithin. A zero result means no lane chunk fits. Today the code still constructs lanes with Md5LaneReader::kChunkSize in that case and only sets laneReader to nullptr. Whatever that constructor allocates or reserves is paid for in exactly the low-memory situation where the budget says there is no room. The wholeFileLimit calculation already assumes no lane memory when chunkSize is zero, so the real usage is above what it accounts for.

I'll make the reader an std::optional, emplace it only when chunkSize is nonzero, and point laneReader at it or leave it null. I'm not adding a default-constructible empty state to Md5LaneReader, because optional keeps the class unchanged. The file probably needs to include <optional> if it doesn't already. A test should pin down that a share too small for any chunk still hashes through the non-lane path correctly. A share that fits a chunk should behave as before.